The key store's public interface and its SQL helpers still speak in Windows registry terms: roots are registry handles such as HKEY_LOCAL_MACHINE, and values carry raw REG_SZ / REG_DWORD / REG_BINARY type codes with a "dword" field. This ties the store to Windows headers and vocabulary, even though it is a self-contained SQLite store. I want the store to use its own type-safe names for roots and value kinds, with an integer rather than a "dword" payload. Existing databases and tree digests must keep working unchanged.

Right now `RootId`, `FindKey` and `CreateKey` take a `RegRoot` and compare it against `HKEY_LOCAL_MACHINE` to choose between `kLocalMachineId` and `kCurrentUserId`. `InsertValue` takes a `RegValue` and binds `value.type`, a plain REG_* integer, straight into the `type` column. `Digest` streams `value.value.dword` for each value. The same vocabulary runs through `Statement::BindValue`, `Statement::Value`, the `RegValue` factory functions and the `KeyStore` methods. I am replacing all of it with `KeyRoot` (having a `kMachine` member), `StoredValue` and a scoped `ValueKind` enum (`kText`, `kInteger`, `kBytes`, `kNone`), and renaming the `dword` field to `integer`.

I prefer a scoped enum over plain constants with new names. A scoped enum stops a root or a kind from turning into an int without anyone noticing, and a switch over it can cover every case. The cost is that every place that writes to SQLite needs an explicit `static_cast<int>`. In this file that is `InsertValue`. In the other file it is `WriteValues`. `Digest` already casts with `qint32(...)`, which works for a scoped enum. On the read side, `Statement::Value` can no longer switch on a raw int. I will read the column as qint64, reject anything outside the int32 range, and only then cast to `ValueKind`. I also need an explicit `kNone` case and a `break` after the bytes case, so that an unknown or none row still comes back empty.

Compatibility is the risk. The numbers written to the `type` column and fed into `Digest` must stay the same as the old REG_* codes. If they change, old databases read back as untyped and digests shift. I still need to check the enum's underlying values against the old constants where `ValueKind` is declared.

Other code has to follow: the declarations in the SQL helper header, the `KeyStore` methods (`OpenKey`, `KeyExists`, `DeleteKey`, `ReadValue`, `ValueType`, `WriteValue`), and the tests' `Describe`, `Dump` and `Populate`. Tests should pin down four things. Each kind must round-trip. An empty byte value must stay a zero-length blob and not become NULL. A `type` column holding an out-of-range or unknown integer must read back as no value. The digest of a fixed tree must not change.